Looking up a GUI element by name and getting it back is done everywhere as `Element_At(Element_Find(name))`: settings code, screens, race logic, the editor and many tests. Several files also carry their own local helper that does the same thing. I want one shared, readable way to fetch an element by name, so call sites stop repeating the nested lookup.

In the settings code, the local `Ticked` helper and the `edt_ct` caption reads and writes in `Settings_Save` and `Settings_Load` all resolve an element through `Element_Find` and then index it through `Element_At`. The same pair appears in the frame drawing, in `Screens_Show`/`Screens_Hide`, in profile creation, in the editor, and in several test fixtures. Some of those places wrap it in their own helper (`Named`, `Visible`, `Show`, `Ticked`). I will add a single `Element_Named(std::string_view)` next to `Element_At` in the GUI registry. A `string_view` parameter accepts the `const char*`, `std::string` and `string_view` arguments that callers already pass.

The new function only composes the two existing calls. A name that `Element_Find` misses (it returns 0) still lands on whatever `Element_At(0)` gives, so behaviour stays the same. The local `Named` and `Ticked` helpers stay in place but now delegate to it, and other call sites switch to it directly. The existing tests already pin the behaviour: the settings save/load round trip, the registry lookup of `btn_tell`, and the duplicate-name case, where the later element wins.